Importing a PDF with an enormous number of pages goes ahead with no limit, and a book like that can be very costly to process. Such files should be rejected with the message "PDF 页数过多". Separately, when a book is copied into the data folder, the check already done on the source file should carry over to the stored copy so the copy is not treated as unchecked.

Today parseChapters opens the document, rejects it with "PDF 没有页面" when numPages() is zero or less, and otherwise starts extracting the table of contents from the outline. Nothing caps the page count. I'll add a second early failure right after that check: when pageCount is above PdfChapterParser::MaxPages, it returns failure("PDF 页数过多") through the same errorText path. Putting the cap in the parser, before any outline or page work, keeps a huge file from costing much. The test builds an outline PDF with MaxPages + 1 pages and expects that message, which shows a file one page past the bound is refused but does not pin the boundary as strictly greater than.

In copyBook, PdfPageLoader now keeps a per-file verdict: a cause that stops poppler reading the file, plus the pages it must not draw. The stored copy has the same bytes as the source, so after a successful copyFile I call PdfPageLoader::keepVerdict(filePath, target) so the copy inherits the source's verdict instead of being checked a second time. That call belongs only on the success branch, before the target path is returned. The heavy-forms tests check that the stored copy's per-page drawn/refused results match the verdict kept beside it.